Reference lists built with Word's automatic numbering reach us as entries without numbers, because the numbers never get into the text. The citation check treats such a list as unnumbered. It does not match markers like [1] or [3] against it, so a missing entry [3] or an uncited second entry goes unreported. Entries in GB/T 7714 style that carry no number should be taken as numbered 1, 2, 3… in list order, and the review should tell the reader it assumed this. Genuine author–year lists must still be left alone.

Today `check` builds `listed` only from entries whose `number` is above zero. A list where no entry carries a number gives an empty set and `last` of 0. The check then takes the branch that drops unmatched citations and returns early, probably because `listed` is empty. `report_uncited` also walks `doc.references` and skips any entry whose number is zero or less. A Word list with automatic numbering therefore yields neither dangling nor uncited findings, even when the body cites [3] against a two-entry list.

I want a list of the numbers each entry answers to, one per entry and in the same order as `doc.references`. If any entry already has a positive number, I keep the parsed numbers unchanged, so a list that numbers itself, even partly, is still read as written. Only when all entries lack a number do I assign 1..N by position. I don't rewrite `reference_entry::number` itself. Other code probably reads it as "the number printed in the text", and that would stop being true. A separate vector keeps the inference inside this rule.

The risk is author–year lists such as "张三, 2020. 题名", which are truly unnumbered and must not be matched against bracket markers. I test each entry body with a pattern: a lead of up to 80 characters with no full stop or opening bracket, then a comma, a year from 1500 to 2099 with an optional letter, then a full stop. If at least half the entries match (count times two at or above the size), I return the zeros and the old early return still applies. A majority vote tolerates a few odd entries either way. GB/T 7714 entries like "张三. 新闻研究[J]…" break the pattern at the first full stop, so they count as numbered in order.

Because this is a guess, the reader should be told. The notice text belongs in the rule pack, not in code, so the constructor reads `orderNumberedNotice` from the data file. It throws `pack_error` if the key is missing, not a string, or empty, in line with how `notAfter` and `notBefore` are loaded. The pack data needs this key added, or loading will fail. The notice goes out only when there are citations and no entry has its own number. In the author–year case `listed` stays empty, so we return before that point.

`report_uncited` must now take the numbers vector and walk it by index, pulling the entry from `doc.references[k]` for its paragraph and quote. The dedup on `reported` and the check against `listed` stay. `report_dangling` keeps using `listed`, which now holds the inferred numbers, so [3] against two entries becomes dangling.

Tests should cover a two-entry Word-style list cited with [1] and [3]. They should expect [3] to be dangling, the second entry's full text quoted as uncited, and exactly one notice. A list whose entries carry their own numbers in 〔1〕 or （1） form must produce no notice. The existing test that an unnumbered author–year list is not matched against markers must still pass.